The receipt-file reader keeps each parsed record as a heap-allocated object behind a common base class. Every place that acts on records (printing, the refund payment check, updating PLU data in the printer, the acceptance checks in the tests) finds the record's kind with a chain of dynamic casts. Invoice records simply fall through the print chain, and a new record kind would be ignored silently wherever a branch is forgotten. We want the set of record kinds fixed in one place, with every kind handled explicitly and a missing case caught at build time. Printing, logs and results must stay the same.

Today `FCommands` is a vector of `std::unique_ptr<TCommandObject>`. `TCommandObject` is an empty base class whose only member is a virtual destructor, and each record type (`TPluObject`, `TDiscountObject`, `TLineObject`, `TPaymentObject`, `TInvoiceObject`, `TCopyBon`, `TStatusObject`, `TReportObject`, `TInOutAmount`) derives from it publicly. `PrintPluList` walks the vector with an if/else chain of `dynamic_cast`s. It calls the matching `Print…` method, and after `PrintStatusObj` it breaks out of the loop. There is no branch for `TInvoiceObject`, so an invoice record is passed over without any sign that this is intended. `CheckRefundPayments`, `FUpdatePluDataInPrinter` and the tests' `CheckAccepted` use the same cast-and-test pattern. Nothing checks that these chains cover every kind.

The records are plain data. The base class exists only so they can share one container, so I want to make them simple structs and keep them by value in a `std::variant`, named `TCommand`. I considered a virtual `Print` on each record instead, but printing needs the reader's printer proxy, progress state and report lines. That would tie the data types to the reader, and it still would not cover the other places that care about only one kind. With a variant, `std::visit` over an overload set (a small local `TOverloaded` helper) fails to compile when a kind has no handler. It also removes one heap allocation per record.

In the print loop every handler returns a bool that tells the loop to stop. Only the status handler returns true, which keeps the old break after a status query. The comment should say that a status query is the file's only record. The invoice gets an explicit handler that does nothing and returns false. Its data are used when the receipt opens, through `FindInvoice`, so there is nothing to print for it here. All lambdas must return the same type, or `std::visit` will not compile. The single-kind loops use `std::get_if`, which gives null on a mismatch just as the casts did, so their logic does not change.

Beyond this file, the header has to switch to structs, add the `<variant>` include and define `TCommand`. `Commands()` will return a `const std::vector<TCommand>&`. The parsing functions such as `FAddPlu` and `FAddExtPlu` will build records by value and push them with a move. `FindInvoice` now has to hand out a mutable pointer into the vector, so I will give it const and non-const overloads. Its body probably becomes a `get_if` search and still needs a look. Any other user of `Commands()` or `FCommands` must be converted, and `CheckAccepted` in the tests switches to `get_if` and `holds_alternative`.

While I am in these functions I will also replace the repeated log prefixes, such as "[PrintPluList]", "[OpenReceipt]", "[OpenComentReceipt]", "[PrintPayment]" and "[ReadFile]", with shared `Tag` constants. That way the `Tagged` wrapper and the `Log` or `LogError` calls cannot drift apart. The constants must keep exactly the same text, because people read those logs. Some literals, like "[FUpdatePluDataInPrinter]" and "[FAddPlu]", can stay as they are for now.

A test should pin down the following:
- A mixed file still prints its records in file order.
- A status-only file prints the status and stops.
- An invoice record produces no print call but still reaches `OpenReceipt` through `FindInvoice`.
- A refund with a non-cash payment still fails with "Refund is possible only for pay in cash."
- An out-of-range PLU number is still rejected when PLU data are updated.
- `CheckAccepted` still flags a status query that sits beside other commands.
- The log lines still begin with the same bracketed prefixes as before.